Today the editor sets its Arial font by changing the look-and-feel that the whole application shares, so that change outlives the editor. The editor should own its default look, install it itself, and keep it valid for as long as any of its components exist.

Right now the MainComponent constructor calls setDefaultSansSerifTypefaceName("Arial") on juce::Desktop's default look-and-feel. That is process-wide state the editor does not own. The change lasts after the editor is gone. It also carries over into every later editor that tests build one after another, and any other styling would have to go into the same shared object. I want the editor to hold an EditorLookAndFeel member and call installAsDefault("Arial") on it instead. That keeps the font choice, and later styling, in a type the editor owns.

The catch is lifetime. JUCE complains if a look-and-feel is destroyed while components still point to it. Members are destroyed in reverse order, so I declare defaultLookAndFeel as the very first member, ahead of currentAlert. The teardown side of EditorLookAndFeel still needs a look: it should probably clear itself as the Desktop default when it is destroyed, so nothing is left dangling. The header gains the include for EditorLookAndFeel.h.

A test should build two editors in a row and check that the second one still renders with Arial, and that nothing is left pointing at a destroyed look-and-feel. The editor test can use ScriptedFileDialogs in place of its local NoDialogs class.